The level selection's Start button and the gameplay's Back and Continue buttons are not connected at start-up. Start should open a gameplay level, and Back or Continue should return to a fresh level selection. Without this, the two screens do not lead into each other.

The level selection and the gameplay state are joined through two factory hooks: SetGamePlayStateFactory, which is probably declared in profile/level_select.h, and SetGamePlayExitFactory. The test fixture already resets the exit factory in TearDown. Nothing installs these factories at start-up, so they are probably still unset when the game runs. I want one function that sets both factories. The state factory is CreateGamePlayState. The exit factory builds a new T_GameState_GamePlayCnfg through createme(). RegisterGameplayScenes will call this function because it runs once at start-up, before any state exists. Wiring it from the level selection side would give that module a dependency on gameplay, and the factory indirection is there to avoid that.

The header needs a declaration for the function, and TearDown should also clear the state factory so it does not leak into other tests. The test should cover the full loop: Back leads to the level selection and NivelActual is cleared, Start creates a gameplay state with a level, and Continue after finishing leads back to the selection.